The shared SDK registry does not come with a working settings-and-onboarding flow. As a result, onboarding cannot download settings and `settings()` has nothing behind it. Any registry created while this library is loaded should hold the concrete onboarding manager, keyed to the registry's install ID. That way, setting an API key and onboarding fetches and exposes the settings.

The registry, `Tessaly`, has a hook for a settings flow factory. This file defines `TSYSettingsOnboardingManager::create`, which takes an identifier model and an install ID, but nothing wires that manager into the registry. The registry probably cannot depend on this library directly, so it needs to be told how to build the flow. I plan to register the factory from this translation unit with a namespace-scope static initializer. The lambda passed to `Tessaly::setSettingsFlowFactory` builds an identifier model from the install ID and hands both to `create`. This keeps the dependency pointing from the manager library to the registry and not the other way round. One edge case needs checking: a registry built before this library's static initializers run would miss the factory. I should confirm that `sharedSDK` is created lazily.

The test should pin down four things. First, `settingsAndOnboardingManager()` on `sharedSDK()` dynamic-casts to the concrete manager. Second, `settings()` is null before onboarding. Third, after `setAPIKey` and `onboardAppAndDownloadSettings`, a notification is posted and the features dictionary appears. Fourth, the settings request carries the installation ID and API key headers.